Each file kind checks in its own way, if at all, that a value holding the line separators ('|', CR or LF) or a section marker cannot change the structure of a written file. The check should be uniform across every kind of file, so no writer is left out.

Today the component test file checks this inside its WhatTheWriterLeavesOutOrAdds table, as the case "a value holding the line's separators". The vehicle test file has its own ValuesNeverChangeTheStructureOfTheFile test. Other kinds, such as the bio, steering-wheel and intrusion files, probably have no such check. The shared suite drives each kind through static hooks like Marker and RoundTrips. So I give ComponentKind a Hostiles() list of filetests::Hostile<Data> entries and let the suite run it for every kind. Each entry has a setup that plants the hostile values, the expected lines by index, a check on the data read back, and a trailing empty field.

For the component kind I keep the old expectations. Title "a|b\r\nc" is written as "a/bc", and comments "x|y" are written as "x/y". Line 3 is the TEST marker, line 4 is "C5|a/bc| | | | | | | |0|x/y", and lines 5 and 6 give the non-vehicle VEHICLE block. After reading back, the test should confirm that m_strTitle and m_strTestComments come back as "a/bc" and "x/y". I drop the old table case so the same check is not made twice.